When a card is slow to answer, a transmit made from the main thread blocks that thread until the card replies or the transmit timeout runs out. The default timeout is five seconds. During that wait the window freezes: it does not repaint and does not react to input. Nothing can stop the wait either, not the card being pulled out and not the user cancelling the read.

The window should stay responsive while a transmit waits for the card. A pending transmit should be cancellable, and it should never wait past the deadline set for the whole read. Transmits made off the main thread should keep working as they do now.

Today TransmitBounded hands the APDU to the exchange worker and calls its Transmit with TransmitTimeout. That call takes the worker's mutex and sits on the condition variable until the answer arrives or the limit passes. On the main thread this means no events are handled for the whole wait. When no answer comes, the worker gets GiveUp with the card handle and context. It moves into givenUp_, the handles are cleared, FTransmitTimedOut is set, the context is renewed and SCARD_E_TIMEOUT is returned. That give-up path is sound; the blocking wait is the problem. It also has no notion of a read-wide deadline and offers no hook for cancelling.

I will keep the worker thread doing the blocking SCardTransmit, and change only how the main thread waits for it. The worker's single Transmit becomes steps: Begin hands the request over, then Answered, WaitAnswered and TakeAnswer. Begin can also take a wake callback, which the worker calls under its mutex once the answer is stored. GiveUp clears that callback, so a given-up worker stops reaching back into a connector that may be gone. On the main thread, with an application instance, the connector runs a nested QEventLoop. The wake callback posts a queued call on the connector that quits the loop, and a single-shot precise QTimer quits it at the deadline. I round the remaining time up with ceil so the timer never fires early and spins.

I considered two alternatives. Making the whole read asynchronous would ripple through every caller of SendPduToCard. Polling processEvents in a loop would burn CPU. A nested loop keeps the synchronous interface that callers rely on. Off the main thread there are no events to handle, so that path just uses Begin, WaitAnswered and TakeAnswer, the same as before.

Handling events during the wait opens the door to reentrancy, and most of the care goes there. A handler might start another transmit, so exchangeInFlight_ refuses any nested one with SCARD_E_READER_UNAVAILABLE. A handler might instead decide to abandon the exchange, for example because the card was removed or the read was cancelled. For that case a public CancelExchange routes into a shared AbandonExchange. That function records the failure in abandoned_, does the same give-up bookkeeping as a timeout, and quits the wait loop directly. The loop checks abandoned_ before anything else on every pass, because after a cancel the worker is no longer the connector's to ask. The loop also re-checks the answer and the time after every wake. A stray queued wake, such as one from an earlier exchange that lands late, therefore only costs one more pass. The deadline becomes the earlier of now plus TransmitTimeout and ExchangeDeadline, when that is set.

The header needs the new members: ExchangeDeadline, ExchangeInFlight, CancelExchange, abandoned_, waitLoop_ and a forward-declared QEventLoop. The timeout log line should say that the read's deadline may have been the cause. Whatever code owns the read will need to set ExchangeDeadline and call CancelExchange on removal or cancel; that still needs a look.

Tests should pin down several things. A hold meter that posts tiny events to the UI thread should see only short holds while a deliberately slow card answers. Cancelling mid-wait should return SCARD_E_CANCELLED and leave the connection given up with a fresh context. A transmit started from inside the wait should get SCARD_E_READER_UNAVAILABLE. An ExchangeDeadline shorter than TransmitTimeout should end the wait at the deadline with SCARD_E_TIMEOUT. A transmit from a background thread should still return the card's answer.